The picture-signature table in PictureSuffix is crammed onto a few long lines, with several entries per line. That layout doesn't match how the rest of the project is being formatted. It should be laid out the way the project's formatter produces, so it reads consistently and later edits make small, clear diffs. Behaviour must not change.

PictureSuffix holds a static array of anonymous structs, each pairing a byte signature and its length with a file suffix. The loop takes the first entry whose signature the bytes start with. Today the struct declaration sits on one line, and the entries are packed four to a line, so the table runs wide. It doesn't match the one-member-per-line, one-entry-per-line style the formatter gives elsewhere. Similar reflowing is probably happening in other files at the same time, such as test suites and header comment alignment, so this is part of a formatting pass, not a logic fix.

I'll spread the struct's three members onto their own lines and give each signature its own line, keeping the order exactly. Order cannot change the result even though the first match wins, because no two signatures share a first byte; still, the two tiff entries and the png, jpeg, gif, bmp, emf and wmf entries must keep their sizes and escape sequences. The embedded NULs in "II*\0", "MM\0*" and "\x01\0\0\0" depend on the explicit size, so I must not touch those numbers. No test needs to change, though any existing suffix-detection tests should still pass unchanged.